The registry tests check that a stored path keeps its NUL terminator. They build the expected bytes with a hard-coded length of 12 and trust the reader to count. That is fragile and hard to read. The expected value should state plainly that it is the path followed by one NUL. Related cleanups elsewhere should also tidy warnings and unchecked calls in the test helpers.

The assertion currently builds the expected value as std::string("C:\\a\\b.bklt", 12). That relies on the length argument running exactly one byte past the 11 visible characters, so it reads the literal's implicit terminator. It works, but the intent is hidden in a magic number. If anyone edits the path, the count silently goes wrong and either cuts text or reads past the literal. Writing the path plus '\0' states the intent directly and produces the same 12 bytes. The separate check that bytes.size() is 12 stays, so the length is still pinned.

The same pattern exists in the settings test against the in-memory registry, so I am changing it the same way there. A related helper returns bytes.c_str() to drop the terminator. That should probably become an explicit substring up to the first NUL. The test should still pin the REG_SZ type, the exact size, and that the final byte is the NUL.